Member variables across the graphics code still use the `m_` prefix, while the project is moving to a trailing-underscore naming convention. The X11 surface header is one of the holdouts. Rename its private members to the trailing-underscore style so the codebase reads consistently. There should be no change in behaviour and no change to the public interface.

The surface class in the `zt::ge::x11` namespace keeps its state in `m_`-prefixed members: the display and visual pointers, the shared-memory flags, the `XShmSegmentInfo`, the heap buffer, the bits pointer, the capacity, the size and the current `XImage` header. I am renaming each one to the trailing-underscore form. That gives `display_`, `visual_`, `shmWanted_`, `shmAttached_`, `shm_`, `heap_`, `bits_`, `capacity_`, `size_` and `image_`. The sibling memory DC, the window, the cursors and the resource classes are getting the same treatment. A mechanical rename is the right scope here. Tidying other things at the same time would make the review harder to read.

The inline `IsSharedMemory` accessor has to follow the rename. So does the trailing comment on the image member, which now refers to `bits_`. The surface's source file uses every one of these members and probably needs the same rename throughout, so I still need to check it. Public method names stay as they are, so the window's `UsesSharedMemory` keeps calling `IsSharedMemory` unchanged. No new test is needed. The existing build and tests should pass as before, which shows that nothing was missed and no behaviour moved.